The test-mode link helpers reach straight into the converter link's internals. They write the request, pick a send primitive, copy bytes out of the raw reply buffer, shift that buffer by hand for the closing wait, and open the port by setting fields on the port object. Every caller of this kind is tied to how ConverterLink stores its port and reply frame, so the link cannot be tidied without breaking them. The helpers should go through the link's own operations for exchanging frames, reading the last reply, keeping the closing-wait bytes, and naming, closing and opening the port. Their behaviour must stay the same.

Today Exchange calls SetRequest on the link. It then calls SendWaitFrame24 or SendWaitFrame3 depending on block, and copies 24 bytes out of link.ReplyFrame into the Reply. StartClosingWait memmoves ReplyFrame down by three bytes. Using kavex::Link().RxCount(), it clamps the remainder to between 0 and kReplyFrameSize − 3, resets the receive count to it, and sets ReplyMin3 when at least three bytes remain. PortName, ClosePort and OpenPort9600 go through the ComPort pointer, checking it for null. OpenPort9600 sets device name, 9600 baud, 8 data bits, no parity and one stop bit, then opens. All of this depends on ConverterLink exposing ComPort and ReplyFrame as public members, and I am making those private.

The link header is gaining a LinkReply value carrying answered and a copy of the reply frame, plus a LineSettings struct whose defaults are 9600, 8, None, 1. So Exchange becomes a single link.Frame(frame, timeoutMs, block) call. Answered comes from the reply, and the 24 bytes are copied from reply.bytes. The cut check still asks link.WaitCutByStop() when there was no answer. CopyReplyFrame reads the first three bytes from LastReply(). StartClosingWait becomes KeepReplyBehind3(), which has to carry over the same clamp and the same ReplyMin3 rule exactly. OpenPort9600 closes the port, sets the name, applies a default LineSettings and opens. The defaults match the old hard-coded values, so nothing changes on the wire. The null-port early return disappears. The link now owns its port, so OpenPort has to report failure itself when there is no port.

I could have kept the raw buffer and only hidden ComPort. But other callers, the form's line settings and the receive tests, are moving too. Tests now reach ReplyFrame and SetRxCount through a TestSeam. Leaving ReplyFrame public here would keep the coupling I am trying to remove.

The edge cases all come from the clamp in KeepReplyBehind3. With fewer than three bytes received, the count becomes 0 and ReplyMin3 becomes 0. With exactly three, the same. With a full frame, the count stops at kReplyFrameSize − 3. A test should pin these cases. It should also check that Frame3 and Frame24 pick the right primitive, that bytes left by earlier replies show up when there is no answer, and that OpenPort9600 leaves the line at 9600-8-N-1.